The test for the generated ZANT norm files carries its own private helpers: one reads a file, one compares tables cell by cell, and one counts CRLF-terminated lines inline. A second battery (the MOX memory norms) is arriving and will need to check its generated files the same way. Copying these helpers into every battery's test would let them drift apart. The ZANT test should use checking helpers shared across batteries, and its behaviour and failure messages should stay the same.

The ZANT generated-files test defines three things in its anonymous namespace. ReadFile loads a whole file in binary mode into a string. SameCells is a recursive template that compares tables of any rank and reports the first differing index path, in the form "read X, generated Y". The third is an inline loop in LayoutsAndLineCounts that counts occurrences of "\r\n" to get a line count. None of this is specific to ZANT. Synthetic norms for the MOX memory battery are being added, and a test that checks its generated files will need the same three tools.

I'll move them into a shared test header, generated_files_testing.h, and include it here. Line counting becomes a named function, CountCrLfLines. I'm not copying the helpers into the new test, because two copies would drift, especially SameCells's message format. With the helpers gone, the `<fstream>` and `<sstream>` includes are no longer needed in this file. kGeneratedFolder stays local, since it names this battery's folder. The header probably needs `<type_traits>`, `<iterator>` and `<string>` for std::is_arithmetic_v and std::size, which this file only got indirectly before.

CountCrLfLines has to behave exactly like the old loop. It searches from the start, steps forward two characters after each hit, and counts only CRLF pairs, so lone LF or CR bytes don't count. The remaining checks in the test still catch a missing final CRLF, blank lines and stray "\n\r\n", so no coverage is lost. Because the expected line counts per file are unchanged, the existing test pins the helper down. A direct unit test of the helper on an empty string and on a mixed-ending string would guard it for the MOX test as well.